The script checker has nothing to say about the `<captions>` element, which pulls subtitle text from an SRT or WebVTT file. A wrong `highlight` or `highlightcolor` value, a `sentence` attribute that will be ignored, a missing subtitle file, a cue whose end time comes before its start, or a cue too short to show on any frame all pass the check in silence. They only turn up later as a wrong or empty render. The checker should report each of these on the script line of the `<captions>` tag, in the same style as the other messages. A problem inside the subtitle file should also name that file's line. A correct captions element must still pass clean.

Right now the checker goes through each element of a talmora script and prints Japanese messages of the form "line: <tag>: message". It already reads attributes such as box and boxcolor, and it opens referenced media (images, audio) to report files it can't decode. `<captions>` is a real element, but the checker does not yet look at its attributes or its source file, so mistakes in it pass without a word.

On attributes, I need the checker to accept `highlight` only as none or word. A value like "words" should give "値 [words] は読めません (none/word のいずれかが必要です)". The wording of `highlightcolor` is odd. It is not the boxcolor phrasing. Its message reads "#rgb/#rrggbb/#rrggbbaa か 0から1の数 3つか4つ が必要です", which is probably because the captions colour parser takes either three or four numbers. The clean script uses "1 1 0 0.5", so four numbers must be accepted. A `sentence` attribute is meaningless here because the text comes from the subtitle file, so it should be reported as unused rather than as unknown.

For the file, a missing src should give "字幕ファイル ... が見つかりません", worded like the image message. When the file does exist, I want to parse it with the same SRT/VTT reader the renderer uses, so the checker and the render can't disagree. Each problem should carry the subtitle file's own line number after the script line. A cue whose end comes before its start gets reported on the timing line, which is line 6 in the test file. A cue that falls between frames gets "字幕が短すぎてどのフレームにも表示されません", with its start and end given in seconds to two decimals. "Too short" has to be judged against the script's frame rate. In the failing test the fps attribute is "x", so I need to check which fps the checker falls back to, and make sure that at that rate the span from 1.01 s to 1.02 s contains no frame boundary. The backwards cue comes before it in the file, and it should be reported, not treated as too short as well. I also have to confirm the order in which messages come out: attribute problems first, then the unused sentence, then the file problems in file order.

The clean case should cover a WebVTT file with a fractional-second cue and an inline `<00:00.750>` word timestamp, since word highlighting depends on those. It should also cover `template` and `time="now"` on captions. None of that may produce a message. If `time="now"` isn't accepted on captions today, the time handling needs to be shared with the other elements.

Beyond the checker itself, the subtitle parser probably has to return diagnostics with their line numbers, not just fail, and I need to see whether it already gives positions.

The tests should pin down the exact text of every new message and its line. That means the attribute errors, the unused sentence, the two in-file problems with their file line numbers, and the missing file on the following script line. The clean script with a valid VTT should still produce zero problems and exit status 0.